Our angle wrapping helpers don't always agree with the rest of the navigation math. In particular, wrap360 can return a negative heading when the input is below -360. Course and heading values should land in the normal range for any input, and should be normalized the same way everywhere.

wrap360 currently computes std::fmod(x + 360.0, 360.0). fmod keeps the sign of its first argument. So any x below -360 still gives x + 360 negative, and the result falls outside the 0 to 360 range. wrap180 avoids this by running fmod twice, adding 360 before the second pass, and then folding values above 180 down by 360. Even so, it has its own copy of remainder logic that the shared navmath code probably also has.

I will route both helpers through navmath::rem360 so there is one definition of a 360-degree remainder. I still need to confirm that rem360 gives a result in the range starting at 0, including for negative inputs. If it does, wrap360 becomes correct for any input, and wrap180 keeps its fold above 180. Tests should pin wrap360 for inputs such as -400, -360, 0, 359.9 and 720, wrap180 at exactly 180 and -180, and the float result near 360.